Emptying the drawing leaves any running or suspended task (a move, rotate or scale with its picks) pointing at objects that no longer exist. This happens on "clear all", on loading a DXF or SVG file, and on showing a raster. Stale picks can corrupt or crash later operations. Any task that could hold objects should be stopped before the drawing is emptied.

Right now CancellatoTutto, LoadDxfFile, LoadSvgFile and ShowRaster each call DeleteAllObjects on the drawing directly. Any task in LocalPrg that has picked objects keeps those references after they are freed. I'll put one helper, ClearDrawing, on the form: it calls LocalPrg().StopAllOperations() first and then LocalCad().DeleteAllObjects(). All four sites will use it, so the order can't drift apart again. ShowRaster works on a local `drawing` reference and sets CurrentLayer to 0 before deleting. That stays, since it runs before the clear. Whether that reference is LocalCad() still needs a check.

While I'm in the header I'll also replace ConnectPageFields. It wires widgets afterwards with findChild by name and quietly skips any that are missing. Instead, SendEventWhenTyped takes the QLineEdit itself, and the transform pages connect their own fields and Done buttons where they build them. ConnectPageFields also wires sbtClosePoly, sbtSplineClose, SpeedButton5 and SpeedButton7, so those connections have to move to wherever those pages are built. A test should start a move with picks, then load a file or clear everything, and check that no task is still active and nothing touches freed objects. It should also check that typing into txtScaleX in uniform mode copies the value to Y and sends CADPRG_APPLY_SCALE.